When a page control switches to a page and hands the focus inward, a panel on that page ends up holding the focus, so no control is active. Switching to a page should focus the first focusable control inside it, even when that control sits inside a panel.

FocusFirst walks a container's children. For each child that is a TWinControl and can take the focus, it calls SetFocus. Only if the child did not end up with the window focus does it recurse into that child. A TPanel can take the focus, so it swallows the focus itself and the loop stops there. The edit inside the panel is never reached, and the user is left on a container that does nothing with key presses. The fix is to call SetFocus only on children that are tab stops. A container that is no tab stop keeps CanFocus true, so it is not skipped. Instead the recursion looks at its children. The QPointer checks stay, because OnExit and OnEnter may free controls along the way.

Edge cases: a panel that is itself a tab stop still takes the focus as before. A panel with no focusable child returns false, and the walk moves on to its next sibling. The focus test fixture should put the second page's edit inside a panel on Sheets[1]. The existing focus tests then have to show that switching pages lands the focus on that edit and not on the panel.